The mail watcher always sends IDLE. A server without IDLE answers it BAD, so that account keeps dropping offline and reconnecting, and new mail is never announced. Such servers should be checked periodically on the same connection instead, so the account stays online and new mail is still announced.

Today connect_and_watch loops on idle_once, and any error from it, a BAD reply included, ends the watch with an error, which means reconnecting. The fix is for the watcher to learn from CAPABILITY whether IDLE is listed. If it is not, or if CAPABILITY itself is refused but the connection is still alive, the watcher pauses and sends NOOP in the selected INBOX. That fits RFC 3501, and a NOOP also keeps the connection and NAT mappings alive. In this file I need a poll step. It opens an exchange, runs NOOP, and reports whether any untagged Exists, Recent or Expunge came back. The existing noop_check_step only checks liveness and says nothing about news.

An expunge counts as a change even when no EXISTS follows it, because the watcher should look at INBOX again whenever anything moved. On the watcher side, a false result skips the SELECT. The test should run three cases: a CAPABILITY listing without IDLE, CAPABILITY refused, and an expunge followed by a delivery. In each case it should check that IDLE is never sent, that everything stays on one connection, that the news is announced, and that the account never goes offline.